The program has no sign-in with the web service. A player cannot see which account they use or manage it. The menu screen needs a small indicator of the current account. The real program should sign in at start-up from the saved user file, and the popup menu needs a Passport entry for account settings.

Today the main window header declares the title, menu and table screens, and the form hands out accessors for each so tests can reach them. Nothing there represents the account. I want an AccountIndicator that lives as a child of the menu screen, so it is shown and hidden along with the menu. The form keeps a pointer to it, initialised to nullptr, and a public Account() accessor next to Title() and Menu() so tests can inspect it the same way. I think a child widget is better than drawing the account inside MenuScreen, because it keeps the service logic apart from the menu's painting.

In the constructor I build it after menu_, with the site and the program folder, and place it near the top-left corner. Its AccountChanged signal repaints the menu. The start-up sign-in is skipped when context_.instant is set, because tests run without a service. Posting to the service needs the new HTTP POST and multipart helpers. The popup gets a Passport action that opens a dialog and then saves the settings. A test should check that Account() is non-null and parented to the menu, and that no sign-in starts in instant mode.